Since the follow gap in ActionSpeed began to be measured between the two cars' body origins, the escort bike following the escort car strays more than 2 m off its route's line. That is a visible regression in an escorted sequence. The followers should drive as they did before, on their line, while the cause is investigated. Obstacle detection, which also measures between the cars' own positions, should keep working as it does now. The vehicle tests should describe the behaviour the code actually has.

ActionSpeed passes Drive_FollowSpeed the distance between car.origin and other.origin, the body origins of the follower and its leader. GapsAndObstaclesAreMeasuredBetweenTheCarsPositions pins this with a table of gaps. The leader's rear axle sits 1.6 m behind its origin and the follower's sits 0.4 m behind. The table expects 10 m/s when the cars are exactly 10 m apart, 5 m/s when 0.75 m too close, and about 10.198 m/s when 5 m too far. The origin-based gap is meant to correct the offset between rear axles when two cars have different axle offsets. But with it in place the escort bike leaves its route's line by more than 2 m, and I don't yet know why.

Another option is to keep the origin-based gap and retune the bike. I don't want to retune against a behaviour I can't explain. So the gap goes back to car.position and other.position, the steering reference points at each rear axle, because that is what the followers were tuned against. The axle-offset error that the origin version tried to fix comes back. It stays an open issue, and the comment in ActionSpeed should record it and the reason for the revert, so it isn't lost.

The gap table's expectations no longer hold, so that half of the test goes. I'll rename the test to ObstaclesAreMeasuredBetweenTheCarsPositions and narrow its comment. I won't add a test that locks in the rear-axle gap, because that isn't the intended end state. The obstacle half stays unchanged and still checks that the room before a standing truck is measured between the cars' own positions.